The source has drifted from the project's formatting style. Some calls are wrapped differently from what the formatter produces, some short case labels share a line with their statements, and an include is out of order. The code should be brought back into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In this test file, one QCOMPARE of MBPanel::permissionHint breaks its initializer list of two PortRefusal entries across lines after the first entry, aligning the second under the first. The formatter instead wants a break straight after the opening parenthesis, with the whole list on one continuation line. The same kind of drift turns up elsewhere. In the panel source, "common/rounding.h" sits among the widgets includes, so it breaks alphabetical order. Chained .arg and .split calls are wrapped by hand. In one test, single-line case labels such as "case 2: return …" run against the style, which puts the statement on its own line.

This is a formatting pass only. No string literal, argument or order of entries changes, so the expected permission-hint text and the behaviour stay the same. I am reformatting every affected file together and not just this one, so that a whole-tree format check comes back clean. The existing tests should pass as they are; nothing new needs pinning down.